The tests cannot yet check that concurrent writers never leave a half-written parameter set in the store. A test helper is needed that builds a writer's n-th version of a set so that every version differs, and a torn write matches none.

The test helpers offer `richSet`, which fills every field, entry shape, peak and tag kind from the store's seed data. The result is the same on every call. For tests where several writers keep storing new versions of one set while readers check what they get back, that is not enough. If every version looks alike, a read that mixes two writes cannot be told from a clean one. I want a helper that takes `richSet` as a base and then makes the values depend on a counter n: the slope threshold, the first confidence level, each row of quant size/time, and the SNP locus tag list.

The list matters most. A scalar mismatch shows a mix of versions, but a list whose length changes with n (n % 7 entries) also catches a write that left too many or too few rows behind. The tags are taken from `store.snpLocusTags()` and wrap with a modulus, so the seed data must hold at least one tag. The values stay inside limits: slope is 1 to 999, confidence 75 to 98, and quant times fall below 2000. The helper is also declared in the header, with a comment saying what it guarantees. The tests that use it still need to be written. They should confirm that every set they read matches exactly one numbered version.